The store rewriter keeps every original in the store twice. One copy is a per-type count of values, used when a text's mapping is merged. The other is a map from "type + separator + original" to the placeholder, used for lookups and to seed the rewriting trie. On large stores this doubles the memory spent on originals and rebuilds two structures on every resync.

I want one index of the store's originals to serve both merging and placeholder lookup. The plain one-shot `DeanonymizerMapping::update(new_mapping)` must keep behaving exactly as it does now.

Today `DeanonymizerMapping::update` takes a `ValueCounts&`, which maps each type to its values and the number of entries holding each. It asks that map whether a value is already stored, decrements the count of a value it overwrites, and increments the count of the value it writes. The one-argument overload builds counts for the touched types only. `value_counts()` builds them for the whole store. `StoreRewriter::sync` calls `value_counts()` into `counts_` and also fills `placeholders_`, keyed by `placeholder_key(type, original)`. That key is a fresh string holding the type, a NUL and the original, and it maps to the anonymized key plus the type and index where the original was first recorded. So every original exists as a count key and again inside a composite key.

The rewriter already needs an index of originals per type that knows where each was first and last recorded. If `update` only asks three things of whatever it is handed, that one index can answer all of them. It needs to know whether a type holds a value, that the entry at a given place is about to be overwritten, and that the entry at a given place now holds a value. So I am replacing `ValueCounts` with an abstract `ValueIndex` that has `contains`, `removing` and `added`. The last two carry the entry's position, which an index that points into the store rather than copying strings needs in order to find the right entry.

I could instead hand `update` the rewriter's structure directly, or pass callbacks. The first ties the store header to rewriter internals. Callbacks would be three loose functions where a small interface reads clearer, and `update` already follows that shape.

Ordering matters. `removing` must run before `stored[write.key] = value` so the index can still see the old value at that position. `added` runs after, using `*stored.position(write.key)`. For the one-shot overload I keep counting semantics in a local class built from the touched types. A value held by two keys stays "contained" after one of them is overwritten, just as before, and `value_counts()` goes away. Any other callers of `value_counts()` or `ValueCounts` probably exist, and I still need to check for them.

In the rewriter, `contains` must return false when the type has no entries yet or has no type index yet. `removing` and `added` go through `type_index(type)`, so a type first met in a merge gets registered. Empty originals are still indexed as values, so merging an empty value is deduplicated as before. Only the seeding of `to_placeholders_` skips them. That seeding now walks the index, using the latest key for the placeholder and the first position for ordering. This matches the old `try_emplace` that kept the first index but overwrote the key. `add_new_pair` now takes the type index instead of the name.

Tests should cover several cases:
- A value already stored under a type is skipped on merge.
- A value stored under two keys, with one key overwritten in place, is still treated as present.
- An overwritten value no longer blocks a later merge once it is gone.
- A merge that introduces a brand-new type works.
- After a rebuild, placeholder lookup returns the most recent key for an original that was recorded more than once, while rewriting order still follows the first recording.